The practice screen can only take live singing from the microphone, so a stored run cannot be watched back and a harmony exercise cannot be judged as chords. Wanted: when a practice session is opened with a stored run, its recorded voice plays in place of the microphone, it is judged from its own samples, and it adds nothing to practice time. When it is opened with a harmony task, the run is judged against chord windows rather than single notes. Both should work through the same prepare, start and dispose flow.

Today the controller's constructor only sets up the octave guard. prepare() loads the players and then goes straight to listenToGuide(); the only trace of replays is a placeholder comment. start() always asks the recorder for permission and opens the microphone. dispose() adds the sung seconds to the practice time whenever recordPractice is set and a run is playing and not finishing. PracticeOptions now carries an optional Replay and an optional HarmonyTask, and the tick, finish, score and scrub paths elsewhere already branch on m_replay and m_harmonyPlan. So this file has to take those options in and route the lifecycle through them.

In the constructor I move both options into members. For a replay I seed m_replayVoiceLaterSec as autoLatencySec minus voiceLatencySec. For a harmony task I build the plan once with HarmonyPlan::fromNotes(m_notes) instead of rebuilding it on every tick. In prepare() the replay's voice loads right after the other players, with the same m_disposed check after the await, so a session closed mid-load stops there. start() hands off to startReplay() before it touches the recorder, because a stored run needs no microphone permission. When a run starts I also reset m_harmonyReport next to m_result, so a retry never shows the last report. In dispose() I skip the practice-time booking for a replay. practiceSec() returning 0 for a replay elsewhere already covers this, but the guard also avoids the timestamp and booking work entirely.

Tests should check several things. Starting a replay never asks for mic permission. Disposing a replay while it plays records no practice time. Disposing during the voice load leaves the phase short of ready. A second harmony run clears the earlier report. The initial voice correction equals autoLatencySec minus voiceLatencySec.